The lower layers reach upward in the dependency graph. The note keys code resolves a widget to its note and calls saving and hiding directly. The dir-lock code runs remote commands itself, which pulls in the frame's exit and all-notes code. Each should instead receive what it carries out from main at start-up, so that the lower layers stop depending on the frame.

Right now the key bindings keep two function pointers for new note and search. Save and hide go straight through a local NoteOf lookup to SaveNote and HideNote, so the keys code includes the note list, the note commands, saving and the window. The lock code defines RunRemoteCommand itself, switching over raise, new, toggle and quit, and that drags in frame/all_notes and frame/exit. I'll give the keys a NoteKeyCommands struct with all four entries, including save and hide, which take the widget. main fills it in, wrapping SaveNote and HideNote behind a NoteOfWidget lookup. NoteOfWidget moves next to WindowOf and now returns null when no shell is found. AnnounceNoteDirLock takes the runner as a function pointer, and RunLater checks it for null. main passes RunRemoteCommand, which I'm moving into a frame-level remote_commands module.

Plain function pointers fit here because the lambdas capture nothing. Edge cases: a key pressed before SetNoteKeyCommands, or a request arriving before Announce, must do nothing instead of crashing. A test should check that Ctrl+S and Ctrl+W still save or hide the right note, and that every remote command still runs, with -quit still saving without asking.